Every estimator allocates device levels for its own two frames during init, even if it never calls set_frames. An estimator that only reads levels prepared elsewhere (prepare, then use_levels) still holds two full pyramids of images and census that it never touches. That wastes device memory whenever several estimators share prepared frames. The estimator should hold its own levels only once set_frames is first called, and should allocate them once. It must give the same flow on either path, and every allocation must still get the pitches that init reports.

Today init fills img_pitches and census_pitches with zeros. It then calls alloc_levels(own1) and alloc_levels(own2), and those calls set the real pitches. The comment in alloc_levels says as much: every frame's levels get the pitches the first got at init. So the pitch arrays depend on the own levels being allocated first. This coupling is why I can't simply drop the two alloc_levels calls from init. If I did, alloc_levels for external levels would run with no pitches known.

I need the pitches without allocating real levels. A pitch is a function of the row's width alone, so I can call rux_cuda_malloc_pitch for each level width with zero rows. That allocates nothing and still reports the pitch for that width. Init then knows img_pitches and census_pitches before any levels exist. alloc_levels keeps using them, and its comment changes to "the pitches init found". I prefer this to working out the pitch alignment myself, because the driver's value is the one real allocations will get.

set_frames allocates own1 and own2 when their img is still nullptr, then prepares and uses them as before. Init still calls use_levels(own1, own2), which now points at null levels until set_frames or use_levels is called. Estimating before either call was never supported, but that probably deserves a look. release and free_levels must cope with own levels that were never allocated. I need to check that free_levels treats null pointers as a no-op. The header comments on init and own1/own2 should say who allocates these levels now.

The test should show several things. After init, own1.img and own2.census are null. Allocating two external levels with alloc_levels leaves the pitch arrays unchanged. A prepare, use_levels and estimate run still leaves own1 null. Then set_frames on the same frames makes own1 and own2 non-null and points d_img1_pyr at own1.img. Its estimate must match the prepared flow under rux_same_field. A second set_frames must keep own1.img[0] at the same address, so the allocation happens only once.